When nothing is playing, the audio device is paused but stays open, and SDL's audio thread keeps waking for every block even while paused. On a menu with music off, or in any long silence, that is constant needless wakeups and CPU for no sound. After a longer stretch with nothing to play, the device should be released entirely so no audio thread remains. The next effect or tune must open it again by itself and be heard promptly, with no change needed from callers. Closing the audio system must still clean up properly.

Today the music thread in DecodeMusic notices, through the quiet flag, that a block went out silent and calls PauseWhileQuiet. That pauses the SDL device and sets idlePaused. Any mixer call made through WithMixer then runs ResumeIfSounding, which unpauses the device if the mixer is no longer silent. Pausing stops the callback, but SDL's device thread keeps waking for each block. So an idle game still has a thread ticking along. The only way to get rid of it is to close the device.

I want to keep the cheap pause for short gaps, since reopening costs latency, and add a second stage. If the device has rested paused for a fixed time with no sound, the music thread closes it. The next sound opens it again. Closing at the first quiet block would be simpler, but then every effect dropped between short gaps would pay for an open. The benchmark gets a third case that rests past the close time before each drop, so I can compare effect latency with the existing paused-rest case. The close delay goes in the header as a public constant of 2000 ms, so tests and benchmarks can wait relative to it. In DecodeMusic, while resting, the thread does a timed wait on musicChanged. Only if that wait times out does it call CloseWhileResting. That function re-checks that the device is still idle-paused, still open and the mixer still silent, then closes it, zeroes Device.device and marks the device asleep.

The hard part is that Device.device now changes while other threads use it, and AudioLock reads it to lock the SDL device. I am adding a plain mutex, deviceLock, which AudioLock takes before the SDL lock. The device's own callback thread never takes this mutex, so SDL_CloseAudioDevice can wait for that thread under it without deadlocking. A paused device never calls back, so CloseWhileResting needs only deviceLock, not the SDL lock. ResumeIfSounding runs under AudioLock and may open a new device there. So AudioLock must remember the device it actually locked and unlock only that one, never a device opened while the guard was held. Lock order stays the same everywhere: the music lock first, then deviceLock. WithMixer does it that way, and probably so does the music thread after its wait. Resting() reads idlePaused under deviceLock.

There are edge cases to handle. If reopening fails, asleep stays set and the device stays 0, so the next sounding call simply tries again. ResumeIfSounding now returns early when output is stopped or the mixer is silent, and reopening follows the same rule. PauseWhileQuiet must not pause a device that is 0, and it reports whether the device is resting so the loop can choose between the rest wait and its usual waits. WithMixer must call ResumeIfSounding when the device is asleep, not only when it is open. AudioClose must clear asleep along with the other flags. The SDL_AudioSpec setup moves into a shared OpenDevice, so AudioOpen and the reopen path use the same spec.

A test should pin down the behaviour from outside, by counting SDL's audio threads in /proc/self/task by the "SDLAudio" name prefix, using the dummy driver. After open with nothing playing, the count should drop to zero within the close delay plus some slack. Playing an effect should bring back exactly one thread. An output watcher should see at least two loud blocks, which proves the reopened device really plays. Afterwards the count should fall back to zero, showing the cycle repeats.